Text layers drawn with large ARGB fonts, translucent colours or at fractional positions fall back to painting through the painter every time. That makes repeated draws onto many bitmaps slow. The layer should reuse its measured text and blend filled-outline coverage itself, still matching the painter pixel for pixel.

Today PlaceArgbText splits the lines, builds the font and queries QFontMetricsF for each line's horizontal advance, the ascent and the line spacing, then works out origins from the rectangle and alignment, all in one call. DrawPlacedText sits in an anonymous namespace. So the text layer cannot reuse any of it: each fallback in DrawArgb or PaintDirect constructs a TGpGraphics and calls DrawArgbText, which measures everything again. None of the measuring depends on the rectangle, only the origins do.

I split it into MeasureArgbText, which returns a TArgbTextMeasure holding the placement (font and lines, no origins), the widths, the ascent and the line spacing, and PlaceMeasuredArgbText, which adds the origins. PlaceArgbText stays as their composition, so existing callers see the same results. I also expose DrawPlacedText so the layer can paint a cached placement directly. The layer can then cache one measure and place it at each rectangle. A test should check that placing from a measure gives the same origins as PlaceArgbText for alignments 0, 1 and 2 and for multi-line text.